When I restore an earlier version of a file from the storage browser, the browser shows its own progress dialog. Afterwards, though, the main window's restore page still shows a per-item status line where the Delete button belongs, and it only clears if I switch tabs. The same happens when I open the version menu in the browser and close it without choosing anything. The restore page should be idle again as soon as the browser is done with a version, with Delete visible.

Right now the restore page marks a run as busy by showing m_ProgressEachItem and hiding m_btnDeleteItem. When its own versions query or restore finishes, it hides the line and shows Delete again. The browser probably reaches the same version query and restore path as the restore page's OnItemRightClick. That path starts a main-window run, but the code that ends the run seems to belong to the page. So the status line stays up until a tab switch redraws the page. That is wrong twice over: the browser already has its own progress dialog, and its query is not work the main window is doing.

I'd rather have the browser's versions query and restore never start a main-window run at all. The alternative is to clean up the page's state after the browser returns, but that is fragile. It would have to cover every exit: a version chosen, Escape on the menu, and the browser closing. It would also leave the page visibly busy while the browser is open. The page's own version menu must keep starting and ending its run exactly as it does now. Whatever separates the two paths must not break that.

The test backs up twice and reads the storage on tab 0, then switches to tab 1. At each step it checks two things: the progress line is hidden and Delete is visible. Those checks run after the storage read, after a browser restore picked with Down, Down, Return, and after an escaped menu on a.txt. The restore must really bring back "first", so the check is not trivially met. The test then checks again after the browser closes. Last, it escapes the page's own menu on the docs row and expects the page to be idle.